Detail reports need to be printable from the command line, both as text files and as PDFs, and not only from the window. Two things block this today. The job setup does not put today's date in the footer, so the date a user expects there is missing. A report also reads a long run of records with no single consistent view of the database, so its pages could disagree with each other and it runs slowly.

At present detailReportSetup builds the job from the settings, then sets the title and base font from detailReportJob. It never fills the footer date. The header comment says the setup comes from "the settings and the window", so the date probably came from the window before. A command-line report has no window to supply it, so I'm adding a DateConfig parameter and filling setup.footer.dateText inside the function. The value is today's date, converted with TodayGenDate from QDate::currentDate() under the configured rules. It is formatted with GenDateToStr in the output format for display. Callers also need updating: the window path and the new report command both have to pass a DateConfig, and that still needs checking.

printDetailReport issues many reads, record by record. I'm taking a db::ReadSnapshot at the top so the engine takes its read lock once and every page sees the same data. ReadSnapshot does nothing inside an existing transaction, and if BEGIN fails it simply stays inactive, so the report still runs. Tests should pin three things. The footer must carry today's date in the output format. The report must still print when called inside a transaction. Writes made inside that transaction must remain afterwards.